Keyword lookups treat an empty text as if it were a keyword. Enumerations that have enumerators without a keyword leave empty entries in their name tables, so an empty attribute can resolve to one of those enumerators instead of finding nothing. Lookups should never match an empty text. Parsing should fall back to an enumerator that each enumeration chooses, not always the first. Tests should pin down exactly how the lookup table is laid out, so that later changes to the build cannot silently alter it.

Right now Get hashes the text and walks its chain comparing it with Keyword(mSlot[s]). Keyword maps a null entry to "", so an empty text can equal an empty or null table entry and return that enumerator's index. ZParseKeyword, which sits in the multi-parameter editor header, turns -1 into enumerator 0. No enumeration can choose its own default. I will make Get return -1 straight away for an empty text. I will add a Parse(text, fallback) that returns fallback for empty or unknown text. I will move ZParseKeyword next to the resolver and have it use an optional E::Fallback, and the enumerations will forward ParseString to it.

Rejecting empty text once, up front, is simpler than skipping empty entries during the build. The build then still succeeds on tables that are partly or wholly empty, and the chains stay unchanged. A table made only of empty names has to build without trouble, and its prefix length should stay at 1.

For the resolver tests I want a small worked build that can be checked by hand: "off", "on" and "grayed" in a table of 3 slots with hash parameter 2. Read-only accessors for each slot's keyword and successor let the test assert the whole layout. The expected slots are {1, 2, 0} and the successors {3, 3, 0}, where N, which is 3, ends a chain. The prefix length is 1, and "ON" resolves to 1. A second test covers empty entries. Get("") gives -1, and named entries still resolve in any case. Parse returns the fallback for "" and for "busy", and returns the real index for "arrow".